Callers of the imaging library cannot learn which extended XMP packet a main XMP packet refers to through xmpNote:HasExtendedXMP. That GUID is only worked out inside the JPEG reader. Applications that handle XMP themselves, for example to put the pieces of an extended packet together, need the same answer the reader uses. They should be able to pass a packet to the public API and get back that 32-hex-digit GUID, or a clear failure when the packet names none.

The JPEG reader's KeepXMP looks for "HasExtendedXMP" in the main packet. It skips spaces, '=', quotes and '>' and takes kGUID hex digits after them. That lookup lives in a file-local ExtendedGUID, so nothing outside the reader can call it. I am moving it into the shared metadata-read code as XMPExtendedGUID so the reader and the public entry point give the same result, rather than writing a second scanner in the entry file. The entry point goes next to the other metadata calls and runs through ISRunEntry like them.

Edge cases: a null guid buffer fails with IS_ERR_BADPARAM. A null packet is treated as zero length, so it is never read. The buffer is set to an empty string before the lookup, so a caller sees no stale text on failure. A packet that names no GUID also gives error 5. On success I copy the string with its terminating zero. The header should say the buffer holds 33 bytes. Tests should cover the attribute and element forms, non-hex characters, a truncated GUID, and the null arguments.